Video is always drawn by the CPU renderer today, even on machines with a real GPU. That costs CPU on every frame and loses hardware decoding with zero-copy handoff to the display. Where the desktop runs on X11 and a hardware OpenGL renderer is present, the player should draw video through OpenGL and decode on the GPU. Elsewhere, or if OpenGL fails to come up, it should fall back to the current software path without breaking playback. TAVRIN_VIDEO=opengl should force the GPU path for testing, and TAVRIN_VIDEO=software or TAVRIN_VIDEO=image should rule it out.

Right now `createCore` always ends by calling `MpvVideo::createRender`, and `coreStarted` hands `area->attach` a `MpvVideo` built on that render context. The frames therefore always come out of mpv's software renderer, either as a shared-memory native window or painted by the area. The only choice involved is the software one between those two. Nothing looks at whether the machine has a GPU. The header comment of the software renderer explains why OpenGL was avoided: on Mesa's software rasteriser it brings LLVM and a lot of resident memory. That argument only holds when there is no real GPU, so the choice has to depend on the hardware.

I decide which path to use in `startCore`. I read `QGuiApplication::platformName()` there, because it belongs to the GUI thread, and allow OpenGL only on "xcb", since X11 is where I can test its surface, input and teardown. `TAVRIN_VIDEO` decides two things: "software" and "image" forbid OpenGL, and "opengl" forces it. The forced case also lets the test suite run the OpenGL path on Mesa's software OpenGL. When OpenGL is possible but not forced, `probeGpu()` runs on the starter thread instead of the GUI thread, because a DRM render node means a moment of EGL work. I keep the resulting `VideoPath` and a `renderer` string in `Core`, so the log can say why a path was picked or why nothing was probed.

For OpenGL, `createCore` needs mpv to decode on the GPU. To do that I change `options` to be taken by value and rewrite the entries for `hwdec` (to `GlVideo::hwdecOption()`) and `gpu-hwdec-interop` (to "auto"). Only the first entry of each name is rewritten, and only if one exists. Options later in the list are applied after it, so a user's own setting still wins. This is simpler than appending my own entries, which would override the user. The OpenGL core returns no render context, because `GlVideo` creates its own. Every error return also has to carry `video`, so the fields line up.

In `coreStarted`, I call `area->prepareNativeVideo()` before `GlVideo::create`. That makes the message, the controls and the area itself native first, so the GL window becomes a child of the area. If it were created earlier, Qt would place it under the top-level window and it would end up under the area. `attach` gains a `surface` parameter and lowers that window beneath the controls. If `GlVideo::create` fails, I log the error and build a software render context on the spot, so playback survives; mpv then decodes in software as well. For the software path I log whether it uses shared memory or painting, along with the reason OpenGL wasn't used. The existing case where the area has been deleted and `core.render` is freed stays as it is. On the OpenGL path `core.render` is null, so that branch does nothing there.

Outside this file, `main` has to call `GlVideo::preferEgl()` early, probably before the Qt application exists, because VAAPI's zero-copy interop works only in an EGL context. The header gets the `VideoPath` enum and the new `Core` fields. The software renderer's explanatory comment has to be rewritten to say why it is kept when there is no GPU. `PlayerArea::attach` needs its native-window handling split out into `prepareNativeVideo`.

In the tests, `firstPlayKeepsTheWindowAndShowsVideo` gets an "opengl" row that expects a window of its own. `litShare` currently grabs through the top-level window's id. A GL child window may not show up in that grab, so it should grab the screen at the area's global position instead. The test should confirm that the window survives the first play and that pixels actually light up inside the area.